When a header field's line is empty but folded continuation lines follow, field lookup drops the blank the fold stands for. For example, "\r\n folded" gives "folded" instead of " folded". Each folded piece should carry one blank before it, as it does when the line before it has text.

ReadField walks the continuation lines of a field. Each line that starts with a blank or control byte is stripped to a piece, and each non-empty piece is appended. Today it inserts ' ' only when `text` is already non-empty. The intent is that a fold stands for white space. So when the field's own line contributes nothing, the first piece comes out glued to the start, and " folded" becomes "folded". I will make the blank unconditional: every non-empty piece gets one blank before it. Lines that strip to nothing still add nothing, and ordinary cases such as "A: x\r   \r y" still give "A: x y".

Two expectations need updating or adding. First, "\r\n folded" looked up as "B:" should give "" first and " folded" last. Second, a field whose line is a lone "\t" followed by " y" should yield " y" for both first and last. HeaderFieldValue also reads fields; it probably strips the leading blank for that input, but I need to check that it still gives "y" and pin that with a test.